When a note's XML file begins with an XML declaration that names no encoding, such as `<?xml version="1.0"?>`, loading it keeps that declaration and places a new UTF-8 declaration in front of it. The stored original text then carries two declarations, and the note can no longer be read. Any declaration that is not UTF-8 should be replaced, so the stored text always starts with exactly one `<?xml version="1.0" encoding="UTF-8"?>`. Files with a BOM, with a UTF-8 declaration or with no declaration should keep working as they do today.

Right now `AtribuirXmlOriginal` passes the text straight to `ConverteXMLtoUTF8`. Judging by the symptom, that routine probably puts a UTF-8 declaration at the front whenever it does not find one already naming UTF-8. It does not take out a declaration that is there but names no encoding, so that one stays behind the new one. A second `<?xml` is not well-formed, and later readers of `XmlOriginal` or `XmlAssinado` choke on it.

The fix is to check first whether the text already declares UTF-8 with `DeclaracaoXMLemUTF8`. If it does, I keep it untouched. If not, I strip whatever declaration it has with `RemoverDeclaracaoXML` and then convert. I prefer this to changing `ConverteXMLtoUTF8` itself, because other callers may rely on how it behaves now and the problem only shows up here. The BOM case still needs care: the existing test expects the BOM to be gone, so I have to confirm that this path still drops the BOM when a UTF-8 declaration follows it. I also need to check that the removal helper handles a declaration followed by a newline. The header comment should say that a declaration naming no encoding, or another encoding, is replaced.

For tests, I add a fifth sample to `ArquivoComESemMarcaDeOrdem`: the body with `<?xml version="1.0"?>\n` in front. For every sample I assert that no `<?xml` appears after position 0. While I am in this file, I move the inline xmlsec1 verification in the QR code test into a shared `teste::AssinaturaConfere` helper so other tests can reuse it.